The BMP writer can only write to a path it opens itself. Some callers need to pick their own file name and way of opening. They want to hand over an already-open FILE stream and get the same bytes written into it. The stream must stay open afterwards, and a failed write must come back as an error number.

Today Bmp_Write resets errno and allegro_errno, then opens the path through Open_For_Writing, which wraps an fopen'd FILE in a PACKFILE with streamVtable. It writes headers, palette and rows, and pack_fclose then closes the FILE. A caller holding its own stream has no entry point. I'll move the byte-writing body into an internal helper that takes a PACKFILE, so the path and stream versions emit identical bytes. The path version keeps its own open and close. For the stream version I'll add a second vtable that matches streamVtable except for close, which only fflushes and calls Note_Error on failure. That way pack_fclose leaves the caller's FILE open. Writing through an unrelated PACKFILE path, or duplicating the writer, would risk the two outputs drifting apart.

There are two edge cases. If pack_fopen_vtable fails with no errno recorded, I return ENOMEM. If the stream's error flag is set while Error_Number is still 0, I return EIO, so a failure can't come back as 0. The test should write bytes before and after the call and check the stream holds lead, then the path output, then tail, for both 8 and 24 bit. It should also check that a write to /dev/full, when that device opens, reports ENOSPC.